Copying a large file blocks the caller until the whole file is done, so the program's window stops responding during big copies. Copies should give control back now and then while a file's data is copied, so the caller can keep its window answering.

Today CopyRange asks copy_file_range for the whole rest of the range, to minus in, in one call. ReadWrite loops over buffers of kBufferSize, but nothing outside the copier runs between them. A large file is therefore one long blocking step. I will give FileCopier a hook, SetPauseHook, taking a std::function. The header documents that an empty hook is never called and that a file the system clones whole is a single step with no pause. The hook is called after each copy_file_range piece and after each buffer in the read/write fallback. A fixed piece size would be too slow on some disks and too small on others. So FitPiece times each piece: it halves the size above 20 ms, doubles it below 5 ms, and keeps it between 1 MiB and 32 MiB.

Pieces must still land at the right offsets, and a source that shrinks mid-copy must still end cleanly. Tests should use a position-dependent byte pattern on 40 MiB files, covering a dense file, a file with a hole, and a copy between file systems. Each case should see at least two pauses and produce an identical result. On Windows the system copy that reports its progress should call the hook too, probably from its progress callback, which still needs a look. Wine reports no progress, so the Windows test skips the pause count there.